The outlined test PDF only makes bookmarks that fit a whole page, so the reader's tests never see a bookmark that names a spot on the page. The fixture should write bookmarks with a position, so that jumps through such bookmarks get tested.

`writeOutlinedPdf` builds each outline entry's dictionary by hand. Its `/Dest` array holds the target page's object number followed by `/Fit`. When `e.page` is not below `pageCount`, the target is object 9999 instead, which stays a deliberately broken link. With `/Fit`, a destination carries no coordinates, so the reader's handling of a position inside the page goes untested. I want every destination to read `/XYZ 0 300 0`: left 0, top 300, and zoom 0, which keeps the current zoom.

I could add a per-entry choice between `/Fit` and `/XYZ`, but nothing asks for that yet. Switching all entries is the smaller step, and the page-index logic stays as it is. I still need to check that 300 falls inside the fixture's page height; otherwise the point lies off the page. The reader tests should still land on the intended page, and the dangling 9999 entry should still fail the same way. Any test that assumed a whole-page fit probably needs a look.